When the plug-in opens a composed file, such as a JPM document or an MJ2 movie, as a whole, it plans and decodes only the first codestream. The viewer therefore shows a fragment at the wrong size instead of the first page or frame. Whole-file plans and decodes should give the first composed picture at the size the file defines.

Today PlanDecode and DecodeLevelToPackedDib go straight to the first codestream. For a file whose first picture is composed, the reported full size is that codestream's, not the page's or composition's, and the pixels are one layer instead of the composed picture. I'll keep the codestream-level bodies but rename them PlanFirstCodestream and DecodeFirstCodestreamLevel, and declare them in this header. Then the composition code can own PlanDecode and DecodeLevelToPackedDib and route composed kinds through Describe and ComposePictureToPackedDib. Without the rename, DescribeFirstCodestream would call back into the routing code. The header needs jpeg2000.h for DecodePlan.

Some paths cannot be composed. A prefix of a composed file would show a different picture, so DecodePrefixToPackedDib cuts the prefix to 0. DecodeRegionToPackedDib refuses with DecodeFailureTooLarge. Both need an IsComposedFile check. A test should decode a JPM and a two-frame MJ2 whole. It should check that the plan's full size matches Describe's and that the decoded DIB matches Compose of picture 0.